The circuit operation code mixes naming styles: parameters and locals such as numBits, nestingDepth, qubitsMap and maxBondDimension use camelCase, while members like bits_ and operations_ follow snake_case. Rename the camelCase ones to snake_case so the code reads consistently, with no change in behaviour.

In this file the OperationState constructor takes numBits, and the thread-local counter behind NestingGuard is called nestingDepth. That counter is checked against kMaxNestingDepth, incremented in the constructor and decremented in the destructor. Neither name follows the snake_case used for members like bits_. I'm renaming them to num_bits and nesting_depth. The counter sits in an anonymous namespace, so nothing outside this file can refer to it. The constructor parameter name is not part of the signature, so callers are unaffected. I keep the class, method and constant names (OperationState, SetBit, kMaxNestingDepth) as they are, since those follow their own convention.

The same renaming is applied elsewhere. In the header it covers the constructor's parameter and its doc comment, plus the parameters of the virtual Remap. In Circuit it covers ExecuteNonMeasurements, Remap and GetMaxQubitIndex. In MeasurementOperation it covers the constructor, SetQubitsAndBits and Remap, so declarations, definitions and comments all agree. Other overrides of Remap probably need a look as well. Since the change is purely lexical, a clean build and the existing tests passing are enough to confirm it.